The command-line front end of sheetprep reports its outcome through an integer status plus a separate "done" flag that callers must remember to check together with it. That is clumsy and easy to get wrong when the caller misses the flag. Reading the command line should give one unambiguous answer: either carry on with the run, or stop with a given exit status after --help, --version or a usage error. Also, the complaint when -o is given without a file name should say plainly that the option needs a value, the file to write.

Right now read_command_line returns an int and sets a bool out-parameter. It sets done to true before the help and version checks, and the missing-file and extra-positional errors return while it is still true. The parse-error exit is the only exit that comes before done is set to true. That works only because usage_error returns 2, which main catches through status != 0. Main has to test both the status and the flag to tell "exit with 0" from "go on". The mixed signalling is the problem: a status of 0 means two different things depending on the flag.

I want to return std::optional<int>. std::nullopt means go on with the run, and any held value is the exit status: 0 after help or version, or whatever usage_error returns. That removes the flag entirely. Main collapses to a single if with an initialiser that returns *status. This fits better than an enum or a struct, because the only data needed beyond "continue" is the exit code. I need to include <optional> and reword the comment above the function so it describes the new meaning.

The -o message changes to "option -o needs a value: the file to write". Only the wording changes. The condition stays out.output empty with app.count("-o") greater than zero. Tests should check three things: --help and --version exit 0 without running, each usage error still exits with usage_error's status, and a normal invocation reaches the run with the default output beside the problem file.